In analysis mode the query window shows the year-by-year comparison only as a grid of numbers, which makes trends hard to read. Users should be able to switch the same data to a line chart from the window's context menu and switch back to the grid. The chart should fill the grid's place and stay current after every refresh.

Today the query window has a title strip, a bar widget and the grid. Layout places the grid below the strip, beside an optional panel past the splitter, and the context menu built in ShowMenu offers commands up to kCmdPrint plus an optional add command. Nothing renders the analysis years graphically. I'll add kCmdChart as the next command id and a QPointer<QWidget> m_chartView that exists only while the chart is showing. Its presence doubles as the toggle state, so the menu item reads "曲线图" when the grid is up and "表格" when the chart is up. I'll use a QPointer so the handle goes null if the widget is destroyed. ToggleChart and UpdateChart go into their own source file, matching how the sort and edit code is split out. A ChartView accessor lets tests check the state.

The menu item appears only when m_query.IsAnalysisMode() is true. Layout gives the chart exactly the grid's rectangle. RunRefresh calls UpdateChart after new rows arrive, so the chart doesn't go stale. That call should probably do nothing when no chart exists. Tests should check that toggling creates the chart and then clears it, that non-analysis queries never offer the item, and that the chart tracks the grid geometry and refreshed data.